Closing the Upgrade window while the line is busy should be reliable for both kinds of busy step. If the user closes the window during the device listing (with its ID scan), the listing should finish normally: the full device row, its tick and an enabled Start button. The window then closes. If the close comes during a run, the run should stop at its next block, report its result, and then the window closes. After the window is shown again, later loads and runs must not close it. That rule belongs with the code that holds the line, not bolted onto one page.

Today UpgradePage installs itself as an event filter on the window widget, which it keeps in WindowWidget. A Close event that arrives while busy() is true sets Tool.StopRequested, sets CloseWaiting, ignores the event and swallows it. Btn_LoadHEXClick, LoadDroppedHexFile and Btn_UpgradeStartClick each end with closeIfAsked(), which queues a single-shot close of the window. The weak point is that the filter cannot tell a listing from a run, so a close during the listing also raises the run's stop flag. What clears that flag before the next run, and whether the ID scan reads it, still needs a look. The filter also relies on each entry point remembering to call closeIfAsked. Its own comment says events arrive while other parts of the window are already gone, which is a fragile thing to rely on.

LineBusyScope already marks the span in which a step holds the line, so that is where a close should be held back and then carried out once the scope ends. I will give the scope an optional action to run when a close is asked. Only the run passes one, which sets Tool.StopRequested, so the old "stops at its next block" behaviour stays while a listing runs to completion untouched. This is better than keeping the filter and adding a listing-versus-run branch: one mechanism serves every step that takes the line, and the page keeps no close state of its own.

On the page I can then drop eventFilter, WindowWidget, CloseWaiting, closeIfAsked, the three calls to it and the QCloseEvent include. LineBusyScope needs the new parameter and has to remember the pending close and act on it, probably deferred, after the step. That part lives outside this file and needs checking. The pending close has to be cleared once it is used, so that a later scope does not close the window again.

The test runs with one parameter for the listing and one for the run. For the run, the close comes at "Step5 - Programming" and the result is "Failed / ". For the listing, the close is asked from the pump hook as soon as busy() is true. After that the grid must still have two rows with the expected row 1, a tick, and Start enabled. In both cases test::UserCloses must report that the window did not close at once, and after processEvents the window must be hidden. Then the window is shown again, a load and a full run complete, and the window must still be visible after each one. That pins down that nothing is left waiting after the first close.